The suite reports inconsistent versions. Some places hardcode "0.1.0" and others "0.3.0", and even the comply tool itself disagrees with its own number. Every version string, flag, progress emitter and written document should report the same single suite version, so users and the documents they produce can be trusted.

Today the version is a literal scattered everywhere. The discoverer writes "0.1.0" into scan metadata. Codify and zelkora each have their own local kVersion of "0.1.0", comply's is "0.3.0", doctor and the suite flag say "0.3.0", and the emitter default is "0.3.0". Comply's --version flag says "0.1.0" while its emitter uses "0.3.0". Rather than bumping every literal to one number, I want a single kVersion in core/version.h that every site includes. The per-file constants go, and kZelkoraVersion becomes an alias of it, so the next bump is one edit.

The tests hardcode "0.1.0" as well, so they must follow. This scanner test's metadata check should compare against kVersion. I also want the looser contains() checks on --version output tightened to exact strings built from kVersion, such as "Pellory " + kVersion, so the prefix is pinned along with the number.